When a command fails with an error message containing bytes that are not valid UTF-8, the reply envelope sent to the page is not valid JSON, and the page cannot read the failure. Errors like these should still reach the page intact, with the broken bytes shown as replacement characters.

Today reply_envelope builds its JSON by hand. It concatenates the success value directly, and it quotes the error with app::json_string. That quoting probably only escapes characters and passes bytes that are not UTF-8 straight through. So an error taken from the OS or a library can produce an envelope the page's JSON parser rejects. The same helper is used for deep-link actions, the app version and the CLI output, so I'm retiring it project-wide. The json module gets a quoted_text that repairs text through lossy_utf8 when it is not valid UTF-8.

For the envelope, I switch to json::Writer in compact layout so the structure comes from one place. The reply value is already JSON text, so it should go in unchanged through a new raw method instead of being re-encoded. Only the error goes through quoted_text. The test for quoted_text should pin down how broken sequences turn into U+FFFD: truncated multibyte sequences, overlongs, surrogates, and control bytes next to broken ones. It should also check that the output matches nlohmann's replace handler.